The import run still talks SQLite directly even though the database can also be a server. It decodes raw SQLite result codes to decide when a run must stop, runs the page-cache PRAGMA itself and quietly ignores it if it fails, and runs the file integrity check in its own SQL. The record readers also expose half-filled-record variants only so the run can reuse text storage. I want the run to rely on the database layer's own error kinds, open options and damage check, and the readers to keep the last good record whole while reusing storage.

Today `endsTheRun` checks three `dao::Error` kinds (Busy, ReadOnly, Io). It then masks `sqliteCode()` with 0xff and compares the result with literal numbers for abort, nomem, interrupt and corrupt. `databaseIsSound` does something similar. It skips the check for a server, runs `PRAGMA quick_check` through `texts`, and decides by the primary codes 11 and 26 whether an exception counts as damage. `openDatabase` executes `kImportCachePragma` and swallows any `dao::Error` from it. All of this is SQLite knowledge living outside the database layer, and some of it is copied from place to place.

I will rewrite `endsTheRun` as a switch over kinds only: Busy, ReadOnly, Io, Aborted and Corrupt end the run. One thing needs checking: nomem and interrupt used to stop the loop through the numeric test. I have to confirm in the error classification that those codes map to Aborted (or another kind in the list), or the run will keep writing after them. The damage check moves to `Database::findDamage`, which returns an optional message. It returns nothing for a server or for a clean "ok". It turns Corrupt and NotADatabase errors into the message and lets any other error propagate, as the old code did. `databaseIsSound` then only builds the recovery text around `*damage`.

For the page cache, I am adding a size in KiB to `OpenOptions`. `Database::open` applies it as a negative `cache_size` after the schema read, and `create` applies it after setting the application id. The run passes `kImportPageCacheKiB` instead of a ready-made SQL string. The benchmark that opens connections "like the run" then builds its pragma from the same constant. Two behaviours change. The cache is now set before the read-only check, which does no harm. And a failing pragma probably now surfaces as an open error, because `executeOn` reports failures instead of ignoring them. I think that is acceptable, but I should confirm that it lands in the run's existing open-failure handling. I also need to see whether the server open path should ignore the option.

For the readers, I am dropping the alternating pair `m_records` with `m_current` and the `readNext` template. The public `Carrega_Registro` and `readComponentRecord` each get an overload that takes a scratch record. The lines are read into the scratch, and only a whole read is swapped into the record. A failed read leaves the record untouched and the scratch partly filled. The next read overwrites the scratch anyway, so that is fine. Storage is reused because the run passes the same `m_scratch` every time. The in-place readers become file-local helpers. The component overload swaps only `Codigo` and `Descricao` and copies `PrecoConcentrado`, so it still touches no other field. The overloads without a scratch keep working for other callers.

A few smaller edits come along. The comments stop saying "SQLite" where they mean the database in general. The unused `locale` parameter of `adjustedComponentPrice` gets its name commented out to silence the warning. The member comment about the last good record and the one read into still describes `m_record` and `m_scratch`.

Tests should pin down four things. First, which error kinds end a run. Second, that a record that fails mid-read leaves the previous product or component record whole, and that a later good read replaces it. Third, that `findDamage` reports a damaged file, returns nothing for a sound one, and rethrows unrelated errors. Fourth, that a database opened with the option reports the expected `cache_size`.